Pressing a key on a channel panel in the capture window, for example the coupling key on the first channel, should change the channel setting in the current record. The change then has to be sent to the tester, the window has to keep running with the tester honouring it, and the new value has to be written to the saved program settings. There is no end-to-end check today that this whole path works against a running tester. A silent break anywhere along it would leave the display, the hardware and the saved settings disagreeing with each other.

The window tests already start a `Simulator` on a free port and copy a data tree that points at it. They then build a `CWavixDlg` from `WavixDlgOptions`, using a custom startup choice, and wait with `runUntil` for converted groups or an end. The start-up cases and the broken-data-tree case are covered. Nothing yet drives a panel key and follows its effect back from the tester and onto disk. I want a test that does exactly that, using the same fixtures so it behaves like the neighbouring tests.

The plan is to wait until at least two groups have converted, so the capture is really flowing. I read `Record().CH1_dc_on`, work out the toggled value, find the child widget named "panel0" and send it a Qt key press for C. Sending the event straight to the panel avoids depending on focus. Polling is necessary: the record may flip locally before the tester has applied the setting. So I wait until the coupling equals the new value and more than two further groups have converted since the key press. That second condition shows data keeps arriving after the setting has gone to the tester. The wait also stops early if the dialog has ended. The failure message prints the coupling, the group delta and the module status pane text, because a timeout without those would be hard to diagnose. After the wait I check that the dialog did not end and that the value held.

Finally I load a fresh `CProgramSettings` from the same data directory with `DefaultOscilExchange()` and check that `LastRecord().CH1_dc_on` matches. That pins down the saving, not just the in-memory state. The answer to any box is set to No so an unexpected prompt cannot stall the run. If the panel is not named "panel0", or the dialog does not save on a setting change, production code probably needs adjusting; both still need a look.